The static PortAudio stream callback in PortAudioOutput names its user-data parameter "self", both in the header and in the definition. This reads as if it were a language keyword or a bound receiver, which muddles code that otherwise sticks to plain C++ naming. It should carry a neutral name that says what PortAudio actually hands it.

PortAudioOutput::callback is a static member whose signature PortAudio dictates. Its final void* argument is the opaque user pointer given when the stream was opened, and the callback casts it back to PortAudioOutput* to forward to render together with the frame count, the timing fields and the underflow flag. Calling that argument "self" suggests an implicit receiver, which a static function does not have. "data" fits PortAudio's user-data role better.

This is a rename and nothing more. The declaration in the class header and the definition need not agree on parameter names, but I am changing both together. The cast, the call to render and the paContinue return stay as they are, so behaviour, ABI and how the callback is registered do not change. No new test is needed. A build, plus any existing playback test, is enough to confirm that nothing else still refers to the old parameter name.